Reopening or refreshing a dataset that holds a large result briefly keeps the old rows and the new rows in memory together, so the peak is close to twice the settled size. The old rows should be let go once the new select is running, and text cells should be stored compactly. A select that cannot run at all should still leave the grid as it is.

Today Open and Refresh call fetch, which runs the select to its end and builds a full Loaded. Only after that does Open take the ChangeGuard, Close and adopt the result. Refresh does the same minus the Close. So for a moment the old columns and the new ones both sit in memory. I want fetch to take a running callback that it calls right after m_query->open() succeeds. In Open, that callback emplaces the guard into a std::optional and calls Close. In Refresh, it emplaces the guard and calls a new releaseRows, because Refresh still has to read the old fields' presentation through FindField. A select that throws in open() still leaves the rows alone. One that fails on a later row leaves the dataset empty and inactive, and the test should pin down both cases. I also have to check how the catch path interacts with a guard that is already held.

On the storage side, texts becomes TTextCells from DataCells.h instead of std::vector<QString>, which saves a QString per cell. A finish() call once loading is over lets each field compact or shrink its storage. append grows its vectors by a quarter at a time rather than letting them double. The benchmark should measure the reopen peak on a select the engine streams, and report the select's own cost separately.